Outlook .msg files, Outlook .pst/.ost mail stores and old binary PowerPoint files (.ppt/.pps) are not recognised today. They end up as an unspecific compound file or as unknown. The reader should tell them apart, report them by name when they are damaged, and treat messages and stores as containers whose attachments are read as named parts.

The DocumentKind enum stops at Word97Document, Excel97Workbook and Epub before Other. So whatever detection finds, there is no value to report these formats as. I am adding OutlookMessage, OutlookStore and PowerPoint97Presentation before Other and listing them in isDocumentKind, so a byte carrying one of them is accepted when read back. The dispatch code tests "container" inline as Mail, Zip or Archive. Instead I am adding an isContainerKind helper next to the enum that also covers the two Outlook kinds. Callers then share one definition rather than repeating the comparison. PowerPoint stays a plain document, not a container.

Outside this header, several things have to change with it. Compound-file detection needs the message-property and "PowerPoint Document" streams, plus extension fallbacks, and the "!BDN" head has to map to a store. The damaged-kind wording needs entries for the new kinds, and a store reader is needed. Tests should cover the message and the presentation by stream and by extension when the directory lies further in, the store by its head, and a message whose attached Word document's streams come after its own.